During a test run, sliders and get backs are painted without the value they currently hold. The painter only knows whether a test run is on, not what the controls contain. Painting should show each control's live value during a run, and show the starting value while the user is designing.

Right now PaintContext carries only a bool, test_run, so a painter can tell design from a run but cannot learn what a slider or get back is set to. The values live apart from the design model, so I want the context to point at them. I replace the bool with a const RunValues pointer that stays null while designing. TestRun() then returns whether the pointer is set, so callers keep the same meaning they had before. ValueOf(kind, slot) returns run_values->Of(kind, slot) during a run and RunValues::kStartValue otherwise. That way painters never have to check for null themselves. I keep a pointer rather than a copy because a run may own many values and the context is only borrowed.

Every place that set test_run has to change. The render command now builds a default RunValues, points the context at it, and paints with an empty EditorView. Other painters that read test_run probably move to TestRun(), and that still needs a look. A test should pin down two things: ValueOf returns kStartValue when the pointer is null, and it returns the stored value when a RunValues is given.